Package addresses that contain a single quote or "!" are refused outright, although they are ordinary http or https URLs that a download server can serve. Download addresses should reach wget, curl or fetch on the device exactly as written, whatever printable characters they hold. This has to hold for the C shell of older FreeBSD releases, which treats "!" specially even inside single quotes. The file name the package is saved under is also typed unquoted when the installer checks that the download arrived, so only plain names should be accepted there.

Today the free function Enclosed wraps a text in single quotes and throws for anything EnclosableChar rejects: control characters, the single quote and "!". IsSafeDownloadURL uses the same character test, so a URL with a quote or "!" fails before anything is typed. The refusal exists because a quote would end the quoted word, and csh expands "!" even between single quotes. That is too strict for sh-like shells, and real addresses can contain those characters.

I want quoting that copes with those characters rather than rejecting them. A quote becomes '\'' as usual. The "!" handling has to depend on the device's shell, so Enclosed becomes a const member of TForm1 that reads isFreeBSD and isFreeBSD13 and hands the bytes to ShellQuote from ShellProtocol. The extra escaping of "!" applies only when isFreeBSD is set and isFreeBSD13 is not. Control characters still raise, because a line break would end the command line partway through the word. IsSafeDownloadURL keeps its scheme check, since an address starting with "-" would be read as an option. After that check it only rules out control characters.

I considered keeping Enclosed free and escaping "!" everywhere. That would put backslashes into the text that sh hands to wget unchanged, so the tool would ask for a different address. The shell kind has to decide.

The file name is a separate case. As the new comment says, the name is also listed without quotes to learn whether the download arrived, so it must hold nothing the shell would act on. IsPlainFileName allows letters, digits and ". _ + - % ~", rejects a leading "-", and accepts the empty name. DownloadPackage checks it right after the URL check and raises a "Refused to download into a file name…" message. The declarations in the header change to match, and the unit test of Enclosed needs a TForm1 so it can flip the FreeBSD flags.

In the device download test, the odd address now also carries "'!" and must reach the server as written. The expected text is still "Installation package download failed from URL " plus the address, and none of /tmp/owned, owned2, owned3 or "owned3'!.deb" may appear. Because the name taken from such an address would no longer pass the new file-name rule, I pass "p.deb" explicitly. The refused cases become (url, file name) pairs: the "-O" prefix, an ftp address, an address with an embedded newline, and a "$(touch owned).deb" file name. After all of them, Received() must equal what was typed before. That pins down that the refusals happen before anything is typed. The quoted-URL case moves from the refused group to the accepted one.

Connect also changes. Instead of filling the address, port and user fields and calling ConnectSSH, the fixture owns a TSSHClient, fills in address, port, username and password, and accepts the host key in OnKeyValidate. It opens the client and installs it as Form.ShellTransport. It then sets ShellTimings.GreetingMs to 1000, reads the greeting, sets the prompt and changes into /tmp using ShellTimings.StandardMs rather than a literal timeout. That probably follows how runs now pick their transport. The password field is still set on the form, and I still need to check whether anything else reads it. The include of BasicsPaths.h goes and SSHClient.h comes in.